Starting the editor does work it doesn't need to. When the main window's menu bar is built, Qt asks the style for the menu bar's overflow ("more") button icon. Producing that icon loads a picture through Qt's image plugins, and nothing else at startup needs those plugins. The button appears only when the menus don't fit the window's width. The editor should not pay for that icon at startup. It should still show the same picture Fusion would when the button does appear. It should look no different to users.

Today `CEditorStyle` is a `QProxyStyle` that overrides only `drawPrimitive` and `polish`. Every `standardIcon` request therefore goes straight to the base style. The menu bar asks for `SP_ToolBarHorizontalExtensionButton` when it builds its extension button, so the base style makes a real `QIcon` right then. That means reading an image through the plugin machinery whether or not the button is ever shown. The cost comes from when the icon is made, not from the icon itself. So I want to hand back something that looks like an icon but puts off the real work.

I'll override `standardIcon` for the horizontal and vertical extension-button pixmaps only, and return a `QIcon` backed by a small private `QIconEngine`. The engine holds a function that produces the real icon. The first time it is painted, asked for a pixmap, or asked for its actual or available sizes, it runs that function, caches the result, and drops the function. Every other standard pixmap still goes to `QProxyStyle`. I chose not to keep a static cache inside the style: that would still load the image the first time the menu bar asks, which is exactly the moment I want to skip. The function captures `this` and `which` and calls the base `standardIcon`, so the picture matches Fusion's exactly. `clone()` copies the engine, and with it either the pending function or the already-made icon, so copies of the `QIcon` keep working. The engine is only touched while the style is alive, so capturing `this` should be fine, though it's worth a look.

The header needs the new override declared. A test should check two things. First, the style's icon for the horizontal extension button is not null and gives the same 16×16 image as a freshly created Fusion style. Second, a window with many menus squeezed narrow shows the menu bar's `QToolButton`, and that button's icon also renders the same as Fusion's.